The server's connections are plain TCP only, so passwords and file contents cross the network in the clear, and clients that insist on FTP over TLS cannot use it at all. An accepted connection should be able to switch to TLS (server side, TLS 1.2 or newer), finish the handshake within a time limit and without holding up a server that is stopping, and then carry ordinary sends and receives encrypted. Data connections should be able to resume the control connection's session. Closing should end the TLS session properly, and a failed handshake should close the connection and say why.

Today TcpSocket moves bytes straight through the platform calls. Send hands the buffer to platform::SendSome, ReceiveRaw calls platform::ReceiveSome, and both feed the resulting IoStatus to CompleteIo, which updates the byte counters and maps a closed or failed socket to FailIo with kErrorClosed. SendFromFile uses platform::SendFileSome, WaitReadable waits only on the handle, and Shutdown shuts both directions and closes. None of these paths has anywhere to put per-connection TLS state.

I want TLS inside TcpSocket rather than as a separate stream type, because every caller already talks through Send and Receive and their would-block/closed conventions. If the socket owns an optional platform::TlsChannel, the plain path stays exactly as it is and the TLS path reuses the same result handling. A separate wrapper would make every call site choose between two objects. So I add a unique_ptr to the channel, which stays null for a plain connection. Send and ReceiveRaw hand off to the channel's Write and Read when it is set. A small CompleteTls translates TlsStatus into what CompleteIo already understands: kDone counts the bytes, kWantRead and kWantWrite become kWouldBlock with nothing moved, and kClosed and kFailed close the socket with kErrorClosed.

Several existing behaviours break silently under TLS, so each needs its own change. SendFromFile pushes file bytes through the kernel without the channel ever seeing them, so it has to refuse a TLS socket; I report that as kErrorNotConnected. WaitReadable would block on a socket whose data the channel has already read and decrypted, so it first checks HasPendingInput. Shutdown should send the closing alert before shutting the socket down, and the channel's Close never waits, so this adds no stall. AssignFrom must move the channel along with the handle, and ResetFields must drop it so a reused object does not carry old session state. The channel does not own the handle, so the order in which the handle closes and the channel is destroyed should not matter. I still need to check that Close resets fields the same way.

The handshake is a loop. AcceptTls requires the socket to be connected, builds the channel over the handle with the given session context, and repeats Handshake until it reaches kDone. On kClosed or kFailed it records the reason, taking ErrorText for a protocol failure. When the total time by the supplied clock reaches timeout_ms, or the stop event is set, it gives up. Any failure after the channel is built closes the socket, as the header promises. Between steps it waits on the handle, for writability when the channel asked for kWantWrite. Each wait is capped at 1000 ms so that a test clock, which may not follow real time, can still drive the timeout. The elapsed time is computed by unsigned subtraction of TickMs values, so a tick counter that wraps still gives a sensible result.

One caveat from the channel's contract: after kWantRead or kWantWrite, a write must be repeated with the same leading bytes. The existing retry loops around Send probably already resend from the same offset after a would-block, but that still needs a look. The header needs the includes, the new accessors (IsTls, TlsResumed, HasPendingInput, TlsVersionText) and an updated Shutdown comment. The FTP command handling and the configuration that actually turn TLS on come separately.

Tests should cover these points:
- A loopback handshake succeeds, and data then round-trips both ways with the byte counters matching.
- A silent peer makes AcceptTls fail at the timeout with the "took too long" text.
- A set stop event ends the wait with "the server is stopping".
- A peer that disconnects mid-handshake gives "the peer closed the connection", and the socket ends up closed after every failure.
- WaitReadable returns true while decrypted input is pending.
- SendFromFile refuses a TLS socket.
- Moving a TLS socket keeps it working.
- Shutdown delivers the closing alert.
- A data connection that uses the same session context reports TlsResumed.